The XML parser keeps the attributes of the start tag it is reading twice: once as raw CR LF lines and once as a string list that is filled only when a handler first asks for it. Keeping the two in step makes the attribute path hard to follow and easy to break. Long values, repeated last attributes, handlers that look at the list in the middle of a tag, and memory release all need separate care. I want one representation: the list is always current, ParamList() is a plain read-only accessor, and the element's Params is the list's text. OnParam and OnTag must behave exactly as before.

Today ReadAttributes copies each name and value straight from the document into FParamText with CopyRun. That copy relies on 32 spare bytes from ParamRoom so it can move whole 16-byte blocks. AddParamLine then closes the line with CR LF and records its end in FParamEnds. FParamList is filled from those lines only inside ParamList(), which sets FParamListLive. From then on every AddParam has to feed both places. CompleteParams chooses where Params comes from based on that flag. When FParamSize passes kLongToken it forces the list and releases the lines. RepeatLastParam has to rebuild the previous line from the ends vector, and ClearParams and ReleaseParamLines manage capacity. That is a lot of state for one list, and ParamList() mutates the parser even though it reads like a getter.

I'll drop the lines and use the token, which the byte-by-byte reader already works with. In the fast path, FToken is assigned the name run and the value. If an ampersand was seen, DecodeXMLEscapes runs on it starting at offset run, and the result goes straight into FParamList. I'm assuming DecodeXMLEscapes has that form; I need to check that it decodes only from the given offset and matches the old in-place DecodeEscapes. The token keeps the attribute until the next one starts, so I clear it only when a blank follows. The fallback that hands over to byte-by-byte reading then no longer needs to copy the attribute back out of the lines. FTokenAdded = FToken.size() is already correct there.

A smaller fix would be to keep the lazy buffer and tidy it up. I prefer removing it because every entry point, including HandleParam, EndParamToken, CompleteParams, ResetRun and EndStartTag, had to know about both stores. With a single list, CompleteParams clears Params and fills it with AppendText every time. Repeat becomes one more Add of FToken, which holds the last attribute in both places that pass true. The long-value concern moves to EndParamToken: a token longer than kLongToken is moved into the list, so its memory isn't held twice. That needs an rvalue Add on TStringList, which I still need to confirm exists. After the move the token is cleared as before. The fast path doesn't move, because the token is reused for the repeat.

There are a few edge cases. The empty test was FParamSize == line, meaning nothing was written for name or value. It becomes FToken.empty() after assembly and decoding, which means the same thing. The '>' and '/' branch still calls CompleteParams(true) only when the attribute isn't empty. ResetRun and EndStartTag now clear FParamList directly and still call ClearToken. CopyRun and its SSE2 code go away, since nothing copies into slack buffers any more.

In the header, ParamList() becomes a const inline returning FParamList. The declarations of ParamRoom, AddParam, AddParamLine, RepeatLastParam, ClearParams and ReleaseParamLines go, and so do FParamText, FParamSize, FParamEnds and FParamListLive. The test comment that talks about the list being filled only on request also needs rewording. I should check whether the benchmark helpers, which now demand the heap settings up front rather than restarting the process, are used by a benchmark of this path. Any figures for the lazy list were probably taken under those settings.

The tests should pin down that Params at OnTag equals the list's text, both with and without an OnParam handler reading the list mid-tag. They should also cover a self-closing tag whose last attribute is repeated, values with escapes, a value longer than kLongToken taken through EndParamToken, and a tag that drops from the fast path into byte-by-byte reading in the middle of an attribute.